Path patterns with several "*" or "**/" wildcards can take exponential time to match, because the matcher backtracks. A hostile or unlucky exclude or .gitignore line could stall a folder walk. Matching should stay fast, roughly proportional to pattern length times path length, and give the same answers.

Today matchesGeneral and mayMatchAfter both call matchFrom. That function backtracks the way Git's matcher does. With one wildcard this is cheap. With two or more stars or "**/", each wildcard can try many split points, so the cost multiplies. I'll add matchTable, a dynamic-programming pass from the text's end back to its start. It keeps two rows of answers, one for this position and one for the next. For each "**/" it remembers the answer at the start of the name after the next "/". That keeps the work at tokens × bytes. I'll count the wildcard tokens while compiling into m_wildcards. Only patterns with two or more go through the table, so simple patterns keep the backtracking path and its shortcuts. I'll also fold consecutive "**/" tokens into one, since repeats only add ways to split a path.

The table has to match matchFrom's semantics exactly. That includes the `inside` case, where a folder path that is used up matches only if the remaining tokens fit within one name (at or after m_afterLastSlash). A trailing Rest token always matches. A test should compare both matchers on many patterns and paths, including the inside mode. It should also check that a pathological pattern like many "*a" parts against a long non-matching path finishes quickly.